On the KQ240 window, switching between ℃ and ℉ only affects readings that arrive afterwards. Rows already in the tables stay in the old unit, so one table can mix ℃ and ℉, and the statistics are thrown away. A table exported in that state is refused by the data viewer because its units differ. The switch should convert everything already shown, on both the real-time and stored pages, and switching back should restore the original view. Two smaller display faults also need fixing: a crosshair line appears along zero before anyone points at the graph, and the date column wraps even when there is room for it on one line.

Today the KQ240 unit switch converts only new readings. The existing unit test pins that behaviour: after alternating the radio buttons it expects rows to alternate between "77.5℉" and "25.3℃", and it expects the statistics to have zero samples. The frame's clear_model hook only calls statistics.reset_all(). I suspect the switch goes through that path, which is why the statistics vanish, but I still need to confirm that. Either way, the old cells keep whatever text they were drawn with, and the graph keeps its old values.

The root cause is that the shown text and the plotted values are the only record of a reading. I could convert the text in place from ℃ to ℉ and back. That would drift, though: each pass rounds to a tenth, so ℃→℉→℃ would not give back the first picture. Instead I keep the ℃ value as the source. Each reading cell stores it under Qt::UserRole, and each channel gets ℃ graph containers (rt_celsius and save_celsius) next to the shown series. On a switch, the tables, graphs and statistics fields are rebuilt from those ℃ values. The statistics stay in ℃ and are only displayed in the chosen unit, so their sample counts survive the switch. clear_model now has to empty the ℃ containers as well as reset the statistics.

There are several edge cases. A channel that sends 28000 has no reading. Its cell must stay "NULL", must carry no stored value, and must add nothing to the graph or the statistics. Negative tenths must round symmetrically. Real-time readings are shown at single precision (rt_shown goes through float), while stored ones are not, so the two pages can differ slightly. When I switch back to ℃, the y-axis range should return exactly to where it was, and after either switch every point should still lie inside both axis ranges.

I will change the old test to expect all six rows in "25.3℃" and six samples kept. The new data-driven test covers both the real-time and stored pages. It feeds two four-channel records, where channel 2 sends nothing and two values are negative. It then compares a full picture of the page: the table cells, the max/min/avg line edits for channels 0, 1 and 3, and the graph values to one decimal. The expected ℉ text is worked out in integer hundredths as c × 1.8 + 32. With these inputs the result never ends in 5, so there is no rounding tie. The test then returns to ℃ and checks both the picture and the y-range. Finally it switches to ℉ again, adds a record, saves the table, and opens the file in import_data. The viewer must raise no message box ("Units must be the same" is the one I expect to disappear), must report no read error, must give "℉" as value_unit, and must show the same cells.

The crosshair test checks that before any pointing there is no dark line along y = 0 and no visible QCPItemTracer on either plot. After a mouse move over the real-time plot, exactly one tracer should be visible. Negative data keeps zero inside the range, so a stray tracer resting at zero would show up.

For the date column I use a data-driven test over KQ2401, KQ2402 and KQ240. In every case the visible columns must fit in the viewport. With one or two channels, the 19-character date must also fit its column width, and the row must be shorter than two line spacings plus margins. With four channels, wrapping is allowed.